A conversion today always produces one audio track and never any subtitle track, whatever the input carries. A preset's track selection can already ask for more: several audio tracks, or text subtitle tracks. Those extra tracks are silently lost. The output should keep the audio and text subtitle tracks that were asked for, in the chosen order and cut to the converted range. When something asked for cannot be kept, the user should be told why in the job's warning rather than getting a shorter file without explanation. Examples are a picture subtitle, a merged input, or an input that delivers only one audio track at a time.

Right now the destination muxes a single audio stream. In openOutput it either allocates a copied audio stream or one from m_audioCodecCtx, and addSubtitleFrame returns -1 unconditionally. The preset carries a track selection, but the destination never looks at anything beyond the main audio. A user who picks a second language or a subtitle track gets none of it, and nothing says so.

I want the destination to own the extra tracks, because it already decides which encoders open and which streams exist. checkParameter is where it learns the preset, so I'll have it call openKeptTracks there. That call has to come before chooseCopies, because the extra audio tracks take their settings from the main audio encoder, and chooseCopies may free that encoder when the main stream is copied. Each extra track is an ASKeptTrack held in m_kept in output order, with an encoder wrapper (encoderOf) and a write path into the muxer (muxerPath). In openOutput, the audio branch becomes addAudioStreams, which adds the main stream and then the kept audio streams. After it comes addSubtitleStreams. The DPG exclusion for audio stays as it is.

Packets for the extra tracks cannot come through the normal decode path. That path only reads the current audio stream. So the I/O source will park packets of streams it was asked to keep, and the task will hand them to the destination through addKeptPacket(track, packet, start, end), using the source stream's time base. The destination drops what lies outside [start, end), with end 0 meaning no end, and shifts the output to begin at start. keptStreams() tells the task which container indices to request, in output order. The task also needs formatDescription() to read the burnt-subtitle choice, so I'll expose it as a borrowed pointer.

There are several edge cases. A merge has no single ASIOSource, so it keeps one audio track and no subtitles, and I note that. An input whose I/O layer does not keep other streams (keepsOtherStreams false) only gives the chosen audio, and I note that too. A picture subtitle such as dvd_subtitle cannot become text, so it gets a note naming its index and codec. Notes join with "; " into m_trackNote and are logged as well. The task appends trackNote to its warning. With copied video the output's start moves to a key frame, so the task should drain kept tracks only once the copy has started. clockStartOf probably supplies each stream's own start so the shift lines up with the main timeline. That still needs checking against how the main audio is offset.

Lifetime matters. The kept encoders must be freed before m_formatContext, so the destructor clears m_kept right after the other codec contexts. resetOutput clears both m_kept and m_trackNote, so a retried checkParameter starts clean. finishKeptTracks has to flush the kept encoders before the trailer. A write failure there should make the finish result negative, like the existing packet writes. The header comment on addSubtitleFrame should now say that decoded subtitles still go nowhere and text subtitle tracks arrive through addKeptPacket.

A test should cover a preset asking for two audio tracks and a text subtitle on a multi-track file. It should check that the output has streams in the chosen order, that their first timestamps match the cut start, and that nothing past end is written. A dvd_subtitle choice should leave a warning naming the track. A merge should give the merged note with only one audio stream. Copied video should still produce aligned extra tracks. Resetting and re-checking should not leave stale notes.